The soak test exercises a lossy line, a processor that falls silent for longer than the link waits, and a port pulled mid-burst. It never covers a processor that answers the connect quickly and then turns slow, working through its frames one at a time at 300 ms each while dropping some replies and splitting others. That is where a link could give up wrongly or leave the unit holding something other than what the panel shows. I want a three-minute editing run against such a unit. It should produce no give-up and no "no response" prompt or status, and once the line is idle the processor should store and show exactly what the panel holds.

The suite ends with `portPulledMidBurst`, which resets `processor`. `waitIdle` then treats the line as idle once `frameCount()` has not moved for `quietMs` and no modal other than `SystemControl` is open. It gives up after a fixed `roadWaitMs`. Both assumptions break for a processor that queues frames and works them off at 300 ms each. `frameCount` can stand still while a line of frames is still waiting. A long queue can also take far longer to drain than `roadWaitMs`.

To fix the first, `waitIdle` also restarts the quiet clock while `on.framesInLine() > 0`. To fix the second, it takes a `timeoutMs` parameter that defaults to `roadWaitMs`, so existing callers keep their behaviour. For the new step, the quiet window is 9000 ms. That is longer than the link waits for an answer, so while an answer is owed, a copy or a give-up must arrive before the line falls that quiet. The overall wait is 150 s, because after three minutes of edits at 300 ms a frame the processor has a long backlog. I considered simply raising `roadWaitMs` everywhere, but that would slow every other step's failure and would still miss the queued-but-uncounted frames.

The new step, `slowAfterConnectEditsAllArrive`, first waits for the panel to notice the old unit is gone, then builds a fresh `SimulatedProcessor`. The connect does not read the bypasses back, so a new unit would disagree with the panel on bypass from the start and the final store comparison would fail for the wrong reason. I therefore seed it from `channelRecords[channel].bypass` through a new `setBypass` on the simulator, which is guarded by its mutex like the getter. The connect runs at normal speed, and only after `waitIdle` do I set the 300 ms pace and make it lossy with its own seed offset. The lost share is 5%, the split share is 20%, and the last share is zero. I also clear the received log so the counts cover only the slow phase.

The editing loop runs for 180 s with the same mix of short and occasional long pauses as the other steps. It fails if `edit()` keeps reaching no control. Afterwards I log pace, edit count, commands queued, frames received, re-sends, lost and split replies, give-ups, and how long after the last edit the last frame arrived. That last figure needs the end-of-editing time on the same clock as the log's `arrivalNs`. I take it from `steady_clock` in nanoseconds, which probably matches how the simulator stamps arrivals; I still need to check that.

The assertions come next. Losses and splits must both have actually happened, or the run proves nothing about them. Give-ups stay unchanged, `SerialNoResponse` statuses stay unchanged, and the "设备没反应了！" prompt count stays unchanged. The line must fall idle. Then `StoreMatch` compares the processor's image, system block and bypass, and `ShownMatch` compares the window against the processor.

I also extend the file header comment to describe this last step, and add `<chrono>` for the clock. The seed printed at the start still reproduces the run, since the lossy seed is derived from it.